When the interface is in English, the confirmation dialogs still show Chinese text. The "Confirm?" caption is always Chinese. The questions asked before resetting the mic or music parametric EQ are Chinese in both languages. English-speaking users, and screen-reader users in particular, cannot read what they are being asked to confirm. These dialogs should follow the chosen language, like the other messages already do.

In MainWindow, every confirmation goes through Ask with kConfirmCaption. That caption is a plain const char* holding "确认?", so the title is the same whatever m_language says. SaveEffectData wraps it in Utf8 for the replace-file question. OnFlatEq and OnDefaultMicEq already localise their question but not the caption. OnFlatPeq picks between kFlatMicPeqQuestion and kFlatMusicPeqQuestion, which are also bare Chinese strings; a comment beside them admits they are Chinese in both languages. The fix is to make all three Bilingual like their neighbours, with "Confirm?", "Reset the mic PEQ?" and "Reset the music PEQ?" as the English sides.

Once they are Bilingual, every use has to call .In(m_language), because the type no longer converts to a C string. That touches four sites: SaveEffectData's Utf8 call, OnFlatEq, OnFlatPeq and OnDefaultMicEq. In OnFlatPeq I select the Bilingual first and then call .In on the result, so the ternary stays one expression over the same type. The compiler will flag any other use of these three names I miss, since they change type; I still need to grep for other files that reference them. The Chinese side keeps the existing wording, so Chinese users see no change. A test should check that with the English setting the caption and both PEQ questions come out in English, and that the Chinese setting still gives the old strings.